Translating header strings is slower than it needs to be: every string is hashed and looked up in the remembered table on every call. Files of a survey usually repeat the same strings in the same order, so repeated translation should be faster in that common case. The results must stay exactly the same.

Today translate_header_string hands any string longer than remembered_text_limit to translate_afresh. Every other string is looked up in remembered_ through TextHash, so each call pays for a hash even when the string is the same one that followed the previous string last time. I plan to give each Effect a next pointer to the entry that came after it when it was last met, and to keep last_ for the entry just translated. A lookup first compares before->next->first with s and falls back to the hash find only when that fails. I prefer this to a fixed ordered list because it adapts when the order shifts. Pointers to unordered_map elements stay valid across rehashing, and they become invalid only when elements are erased.

The danger is dangling pointers. Whenever remembered_ is cleared, I reset last_. When the size limit forces a clear during recording, I also drop the previous pointer. Each next pointer points only into the same map, so a clear takes them all away together. A long string, a result other than go_on, or a translation that logged or asked leaves last_ null, which breaks the chain safely. Tests should check that the headers are identical when strings come in the same order, in a changed order, after the table grows, and after the limit is reached.